When an edit call (delete or classify) over many nodes finds the file busy because a reader holds some node data, the call puts back what it wrote. The history group is still left with items and an "unrecorded" mark for changes that no longer exist. The undo and redo lists should stay as they were, and both should still work, after such a busy call ends.

HistoryGroup can already trim items with keepItemsOf, which keeps only the items whose node is among given ids (clouds closed while recording). A call that starts recording, backs up node blocks and then has its changes put back, as the classify path does per cloud through finishEdit, needs the opposite operation. It must drop the items for nodes whose file change was reverted, and only those this call added, so earlier items stay. So I take a start position (the item count when the call began, via a new itemCount) and drop, from that position on, the items whose node id is binary-searched in a sorted id list. I return the dropped ids so the caller knows which nodes lost their record. The backup blocks stay in the file unused; rewriting the backup is not worth it. If first is past the end, nothing happens.

The group's unrecorded flag, set through markUnrecorded, also has to be readable and clearable. Once the change it warned about is put back, the group should not be treated as broken. Everything takes m_mutex. The classify path wraps its work in a CallRecording, and delete probably needs the same. The test should hold half the data of hundreds of nodes with a reader. It should check that the call returns quickly and that the file is unchanged. It should also check that the selection count and undo/redo behave as before.